The right-click menu in the PDF preview does not offer the change-first-cluster command, so users viewing a PDF have to go elsewhere to reach it. The PDF context menu should start with that command, shown whenever it applies, and be kept apart from the PDF viewing commands below it.

In the TfrPreview constructor I already wire up the PDF widget's callbacks for zoom, page and menu-button changes. Its pop-up menu, pmPDF, holds only PDF viewing actions such as actPDFZoomWidth. actChangeFirstCluster belongs to the preview pane, so the PDF widget does not know about it. The easiest place to add it is here, after the pdf widget's callbacks are set up. I insert the existing QAction before whatever is first in pmPDF.actions(). Then I put a separator before the action that now sits at index 1. Using value() instead of at() means an empty menu gives nullptr, so the action is simply appended and does not fail. Because the action is shared and not copied, its visibility and enabled state still follow the pane's own logic, so "shown when it applies" comes for free. This also needs the QMenu include.

The test that opens the context menu on a three-page PDF should check that action 0 of pmPDF is exactly Pane->actChangeFirstCluster. It should keep checking that the zoom action is still present.